Computing a Kabsch RMSD on NumPy coordinate arrays is needlessly slow. Every (N, 3) array is converted point by point into nested lists of floats before any work starts. The builders that return thousands of small dicts, such as backbone atoms, alloy candidates and Fourier terms, also pay to create each key string again for every dict.

I want two things. A C-contiguous native float64 array of shape (N, 3) should be read in place. Every other input should behave exactly as it does now, with the same messages and the same handling of short points. Large result lists should be built faster, with unchanged dict contents and key order.

Right now `py_kabsch_rmsd` parses both arguments into `std::vector<std::vector<double>>`. That means a heap vector per point, built through the generic sequence conversion even when the caller passes a plain NumPy array. Separately, `set_item` with a `const char*` key goes through `PyDict_SetItemString`, which builds a fresh str and hashes it on every call. For a bake that keeps many terms, each a five-key dict, that is a lot of throwaway strings. The same file also holds `json_to_python`, which goes through `json::write_compact` and `json.loads`. The header will now say it is defined in json_to_python.cpp, so I move it out and drop the writer include here.

For the points I want a small owning converter that presents the input as 3N flat doubles plus a count and a short-point flag. The Kabsch call then takes `{values, count, short_point}` for each side. It first tries the buffer protocol with `PyBUF_RECORDS_RO`, and keeps the buffer only when no conversion is needed at all. That requires ndim 2, `shape[1] == 3`, itemsize equal to `sizeof(double)`, a native double format, an aligned pointer, and C-contiguity. I deliberately don't handle strided, Fortran-order or float32 buffers myself. Doing so would mean a second conversion path with its own rules and messages. When the buffer is refused, I release it, clear any error `PyObject_GetBuffer` raised, and fall through to the existing list-of-lists conversion. That way the object is judged exactly as before.

The format checks need care. A null format means "B", per the buffer protocol. "d", "@d" and "=d" are native. "<d" counts only when `std::endian::native` is little. The view must be released in the destructor, so the type is non-copyable. In the fallback path I keep the first three values of each point, which preserves the current tolerance of extra values. If any point has fewer than three values, I set the short-point flag, clear the copy and stop. `values()` is then empty, and the Kabsch side has to report it as it does today. Whether that side reports it the same way still needs a look.

For the keys, a tiny object holds the C text and lazily creates an interned str with `PyUnicode_InternFromString` on first use. It keeps that str for the life of the process, so every dict shares one key whose hash is cached. `get()` returns a borrowed reference, or nullptr with an exception set. The new `set_item` overload wraps the value in `Owned` first, so the value reference is released even when the key cannot be made. The `const char*` overload stays for callers that don't build many dicts. The atom, alloy-candidate and Fourier-coefficient builders switch to file-level keys. Insertion order is unchanged, so the resulting dicts look identical.

A lazy static rather than module-init setup keeps it simple: no init ordering, and no teardown list to maintain. The cost is one check per call. Keys are never freed, which is fine for a handful of short strings.

Tests should check several things. A C-contiguous float64 (N, 3) array gives the same RMSD as the equivalent nested list. Fortran-order, float32, sliced non-contiguous, (N, 4) and 1-D inputs still go through the old path with unchanged results and error messages. Short points raise as before. A zero-row array behaves like an empty list. The atom, candidate and term dicts keep their keys and key order, and `json_to_python` output is unaffected by the move.